Computing standings for a large tournament does more memory work than it needs to. Each player's games are gathered into a separately allocated list. The final ranking sort shuffles whole player rows, names included, around many times. The result calculation should be cheaper in both respects. The output must stay exactly as it is now: the same points, tiebreaks and rating changes, and the same final order. Players who are equal must still keep their start-list order. Large events matter here, and any difference in the published standings would be a regression.

Today `partierPerSpelare` builds a `std::vector<std::vector<Sida>>`. There is one inner vector per player, and it grows by `push_back` as the game list is scanned. A big field therefore means one heap allocation per player, plus regrowth. `vanligKvalitet`, `progressivKvalitet` and `rankingandring` take a player's games as `const std::vector<Sida>&`, and `raknaPoang` takes all of them as `const std::vector<std::vector<Sida>>&`. At the end of `berakna`, `std::stable_sort(rader.begin(), rader.end(), fore)` sorts the `spelarstructc` rows themselves. A stable sort may allocate a buffer and move every row several times, and each row carries strings.

For the games I want one contiguous array with an offset table, built in the compressed sparse row style. A first pass over `in.partier` resolves white's and black's index once per game and stores the pair. It counts one slot per known side into `borjan_[index + 1]`. A prefix sum then turns the counts into start offsets. A second pass places each `Sida` at a per-player cursor. Both passes walk the games in file order, so each player's games keep the order they have now. That matters because the tiebreak code walks them, and the weakest-opponent selection in `vanligKvalitet` could be sensitive to order on ties. Indexing returns a `std::span<const Sida>`, so the consumers only change their parameter type and their range-for loops stay as they are. I could have kept the vector of vectors and called `reserve` on each, but that still costs one allocation per player. The flat layout costs four allocations in total.

On the edge cases: a side whose index is `kIngen` gets no slot, exactly as before. A player with no games gets an empty span because `borjan_[i] == borjan_[i+1]`. An empty player list gives `borjan_` a size of one and an empty `alla_`. The `Sida` pointers refer into `in.partier`, which outlives the structure within `beraknaMedResultatkoder`.

For the ranking I want to stable-sort small keys instead: points, quality, number and the original row index. Then I move each row once into a new vector and swap it in. Stability over keys in the original row order reproduces stable sorting of the rows. The one thing I must get right is that the key comparator is exactly `fore`: points descending, then quality descending, then `nr` ascending. I still need to re-read `fore` to confirm that it compares only these fields, in this order and direction. If it looks at anything else, the key needs that field too. After the switch I should check whether `fore` has any remaining users, and remove it if it has none.

`nr` goes into the key as `std::int32_t`, so I need to confirm the field's type fits. The new headers are `<span>`, `<utility>` and `<cstdint>`, and `<span>` requires the project to build as C++20, which I should verify.

Tests should pin down that the output is identical to the current code. That covers the points, both quality modes, the ranking change and the order. The cases to include are ties on points and quality broken by start-list order, players with no games, byes without a record (`kIngen`), and games listed out of round order, so that the per-player order stays the file order. Comparing complete `Resultat` values on a few recorded tournaments against expected output would catch any drift.